The image display stretches whatever it shows to fill its whole area. A round object turns into an ellipse whenever the widget's proportions differ from those of the visible part of the image. The picture should keep square pixels: it should be drawn as large as fits and centred, with background beside it. Clicks, hover position, panning and wheel zoom must still report the right image point. Stretching should stay available for those who want it, through the `keep_aspect` configuration entry (0 turns it off) and a checkbox on the display panel.

Today ImgDisp maps its view rectangle onto the whole area. syncCoord hands the coordinate converter a screen rect of 0,0 to the area's width and height. So the horizontal and vertical scales are independent, and any mismatch between the area's shape and view_'s shape distorts the image. onWheelMoved and the panning branch of onMouseMoved bake in the same assumption: they divide the cursor position by area()->width() and area()->height(). Hover also truncates with static_cast<int>. That was harmless while the image covered the whole area. With margins it is wrong, because a point just left of the picture at x ≈ −0.4 would report column 0.

The fix is to have one notion of where the picture lies, a pictureRect. When aspect is kept it is the largest rectangle of the view's shape that fits, centred. Otherwise, or when the view or area is degenerate, it is the whole area. syncCoord then feeds that rect to the converter instead of the full area. Everything that goes through imagePointAt and realToScreen follows automatically. I could fudge the view instead, widening view_ to the area's shape so the existing full-area mapping stays square. But that changes what setView() stored, breaks saveImage's "visible part" and leaks into callers. Keeping view_ as the caller set it and moving the screen rect is cleaner.

The wheel must zoom about the cursor relative to the picture's origin and size, not the area's. Because zoom scales both sides by the same factor, the view keeps its shape, so the picture rect should not move. I want the test to check that exactly. Panning likewise uses the picture's offset and size, and bails out if the rect is empty. Hover rounds with std::floor so the background left of or above the image reports −1. The default comes from configValue("keep_aspect", "1"). setAspectKept resyncs, repaints and emits aspectKeptChanged so the checkbox on ImgDispWPV can stay in step.

Edge cases: zero-size area, zero or negative view sizes (the check uses !(x > 0) so NaN also falls through to the whole area), and odd pixel sizes where centring leaves half-pixel margins. A view larger than the image, or partly outside it, needs nothing special, because only the view's shape matters.

Tests in this file need adjusting too. overlayDrawnOverView used a square view in a 400 × 300 area and sampled corners at (1,1) and (398,298). Now the picture is the 300 × 300 square from x = 50, so those sample points move inside it. I also check that pixels just outside are the palette's Dark background.

New tests should pin down several things. A rendered disk stays round to within a pixel for wide, tall, odd and zoomed cases. The picture rect touches two opposite edges, fits inside the area, is centred and has equal scales. Its corners map to the view's corners, and a click lands within one screen pixel of the intended image point. A wheel step keeps the point under the cursor and leaves the picture rect unchanged. Hovering at x 48 versus 52 in a 500-wide area yields column −1 then 0. Finally, with keep_aspect set to 0 the ImgDispWPV's "KeepAspect" box starts unchecked and the picture fills the area, and clicking the box makes it a centred square. I clear ConfigStore right after constructing so later tests are unaffected.